When a level has kept cells, meaning cells with a code but no tile and no object, exporting it to a Tiled map drops those codes without saying so. Since the map cannot hold them, the export should refuse, write nothing, and tell the user how many kept cells there are and which codes they carry.

ExportTmx writes the tileset picture and the object sheet first, then the map, and returns an error string on failure. A Tiled map only stores a gid per tile and per object. A kept cell has neither, so it has nothing to map to, and its code would vanish. Reading the map back would then give a different level with no warning. I refuse up front, before SaveImage runs, because the existing comment says a map never names a picture that was not written. Checking first also means no stray pictures are left behind from an export that then fails. The alternative, writing the map anyway and warning afterwards, would still lose data silently in the file.

I count with CountKeptCells over doc.GetCells() and format the codes with CodeList, both from document/KeptCells.h. The message needs singular and plural forms ("cell"/"cells", "it"/"them"). A test should pin that a level with one kept cell and a level with several both return the error and leave no files on disk. It should also check that a level with no kept cells still exports as before.